Archives can only live as local data files today. We want the record store to also work with archives kept on a PostgreSQL server, so several workstations can share one archive. Callers name an archive the same way they do now. When that name is a server location, creating, opening and deleting the archive should work against the server. Failures should come back as ordinary statuses, never as hangs or as leftover files.

Right now VmxCreate parses the layout and checks the key length. It then builds the new archive beside the final name and moves it into place. VmxOpen checks that the data file exists with FileStatus and makes a FileArchive. VmxKill removes the data file with std::remove, plus the files an older record manager kept beside it. All three assume archiveName plus kDataFileSuffix is a path, so a server location would turn into a bogus file name. I want a small branch at the top of each entry point. It asks IsServerLocation on the name and hands off to the server code: CreateServerArchive, OpenServerArchive and KillServerArchive. In create, the branch comes after layout and key validation, so both kinds of archive reject bad input the same way. Open on a server fills a std::unique_ptr<Archive> and registers it under nextHandle_ in open_, just as a file archive is registered. Later calls that take a handle then probably need no change, since they work through the Archive interface. I'm not building a parallel server store, because callers should keep using one name-based API.

The sqlite::ForgetSystemError call stays before the branch in open and kill. The server code keeps its own last message. The repair entry points need matching branches as well. Tests should run the same cases against both backends: key order, scans that see writes made while they run, put modes, and refusing keys wider than the archive.